The "Link to Preset" spin box in the misc view should show only its up/down arrows, because the value appears in another control. Today the view squeezes it to the arrows' width by hand, but the edit field still exists behind them. It also still takes part in focus handling. Arrows-only should be a proper mode of the step spin box that any view can use.

Right now CMiscView builds a QStyleOptionSpinBox from `link` and asks the style for the SC_SpinBoxUp rect. It then calls setFixedWidth with that width plus twice PM_SpinBoxFrameWidth plus 4, and clears the focus proxy. The line edit is still visible underneath and is just clipped. The width is a guess made once, at construction, from an option whose rect is probably not the real size, so the arrows can land anywhere inside it.

I want CStepSpinBox itself to own this, through SetArrowsOnly. It hides lineEdit(), drops the focus proxy because a hidden edit cannot take focus, and calls updateGeometry. The sizeHint override takes the normal hint and asks the style where the up arrow starts inside that rect. It keeps the width from there to the right edge plus one PM_DefaultFrameWidth, clamped between the frame and the full hint. minimumSizeHint matches the new hint, and the view sets a Fixed size policy. This removes the style includes from the view. A test should check that the arrows-only hint is narrower than the normal one. It should also check that clicking the arrows still steps the value, and that turning the mode off brings the edit and the focus proxy back.